The MP3 decoder's synthesis matrixing, synthesis window stage and inverse MDCT each get an SSE2 version, and each vector path is meant to produce exactly the same integers as the plain scalar computation. Today nothing in the test suite checks that claim kernel by kernel. A lane mix-up or a reordered addition could change low bits or saturation and hide behind end-to-end tolerances. We need a test that holds every vector kernel to its scalar reference bit for bit, across all input magnitudes, silence and saturating values included.

Each kernel now has a scalar reference and an SSE2 counterpart, declared together in mp3/mp3_kernels.h. The DCT32 runs its two 16-point halves in the two lanes. The window stage builds signed high halves from unsigned 32×32 products plus correction terms. The IMDCT does two adjacent subbands at once through a V2 pair type. The design claim is that the same operations run in the same order, so doubles round identically and the integer window sums agree modulo 2^32. Comparing against a precomputed expected output or a tolerance would miss the actual promise. So I compare each vector kernel directly against its reference with memcmp.

For coverage I loop a few thousand reps with a fixed-seed zuft::Rng. I shift the random 32-bit inputs right by rep % 31, which walks the magnitude from full-scale (saturating in the rounded DCT output) down to tiny values, and probably covers near-silence too. The window history gets its own per-element random shift, so large and small values mix within a row. That matters for the masked sign-correction sums. pos cycles over all 16 slot positions, because the E/O row choice and the coefficient offset depend on its parity and value. block_type cycles 0..3, so the short-window path (type 2) is hit as well as the long ones.

The IMDCT pair takes 36 lines and writes two 36-output buffers. I check subband 0 against the reference on src and subband 1 against the reference on src + 18, so swapped lanes would show up. The DCT writes 32 values, but the buffers are sized 36 to serve the IMDCT too, so the DCT and window comparisons cover only 32 elements. The test needs the internal header included, and the kernels must be non-static in namespace zuf so the test links against them.